The guarded write of a register on the currently selected page (write only while a device is open, ignore the result) is copied by hand into several places: the page-register helpers, the register map import, the VGA position moves and the dithering toggle. These copies could drift apart. Every such write should go through one shared behaviour, with nothing else changing.

Today WritePageRegister and ModifyPageRegister each repeat the same check on CurrentBusDevice before calling WriteChipRegister with a NULL last argument. The import code has its own WriteImportedRegister in an anonymous namespace, the position code has WritePositionRegister, and the dithering handler writes the same pattern inline. I can't reuse WritePageRegister for these callers, because they select the page once and then write several registers. MovePosition reads the high register and then writes two. CentrePosition writes three, and the importers write a whole page. Calling the page helper would reselect the page on every write. So I'll add a small inline helper beside the page functions that writes to the page selected last. Both page helpers will call it. ModifyPageRegister keeps its single select and its masking, (value & ~clear) | set.

Behaviour has to stay exactly the same. While no device is open, nothing is written. The write result is still ignored, and I'll state that in the comment instead of adding error handling. The import, position and dither files need to include this header, and their local helpers go away. A test should pin two things. First, with no device open, none of these paths writes anything. Second, with a device open, each path writes the same register and value as before, including the high position nibble merge.